The checks for what lies at a path use the narrow ANSI attribute call, and they are repeated in several places. The mod-adding code has its own check for a copy's temporary name, the version code has another, and the version code also keeps a private "is a file" test. These copies can drift apart. Every caller should ask what is at a path through one place in the folder-listing helpers, and both callers should judge a temporary name the same way. The outcomes users see should stay as they are today.

Today the shared helper has `DirectoryExists(const char*)`, which calls `GetFileAttributesA`. Despite its name it is true for any path, file or folder. `FolderExists` also calls the ANSI API. The version code defines its own `IsFile`, and it calls `GetFileAttributesA` directly in `MakeOlderFolder` and `Present`. `ClearTemporary` repeats almost the same logic as `CheckTemporary` in the add code. There are two copies of the rule "free, not our short-name match, folder or read-only, else a leftover". The add code folds the leftover case into `Free`, so the version code cannot reuse it.

I will route everything through one private `AttributesOf`. It widens the string with `ToWide(path, CP_ACP)` and calls `GetFileAttributesW`, so every query goes through a single point. On top of it sit `PathExists` (a rename of the misnamed function, now taking `std::string`), `FolderExists` and `FileExists`. I will move the temporary-name judgement into `WhatLiesAt` and give it a separate `Leftover` value, because the two callers act differently on it: the add path copies over it, and `ClearTemporary` deletes it. While I am there, `IsOwnName` can use `FileNamePart` instead of its own slash search. I should check that `FileNamePart` splits on backslash the same way.

Callers need updating. `NameTaken` and `CopyDescription` switch to `PathExists`. `AddArchive` treats `Free` and `Leftover` alike. `ClearTemporary` sets `inTheWay` for every spot except `Free`, as it does now. Tests should pin down all four spot values, including a read-only file and a folder under the exact name, and a name that only matches through a short name. They should also check that `FileExists` is false for a folder.